When a generator amplitude in millivolts is typed into the amplitude box, the line output does not carry that voltage. Typing 100 shows "110" afterwards, and double-clicking the readout changes the amplitude. A typed value should become the output's RMS voltage and stay as typed. Measurements taken across a known load should then confirm it.

Today amplitudeForTypedValue multiplies the typed millivolts by 32.767 and leaves out the 1.1 factor. The readout, however, treats full scale 32767 as 1100 mV. So 100 typed becomes 3277 and reads back as "110". The typed value and the readout disagree, and each double-click on the readout pushes the amplitude further. The fix belongs in the conversion: scale by 32.767 / 1.1 and round, so 100 gives 2979, 250 gives 7447 and 1100 gives full scale. Adjusting the readout instead would break the range tables, which already assume 1100 mV at 32767.

The tests should check that every millivolt from 0 to 1100 reads back unchanged. They should also check that repeated double-clicks keep the value. A start-up amplitude of 3000 reads "101" and must stay 3000 on a double-click. Here I add a bench test: with a lone R=10, typing 250 should read about 250 mV UR and 25 mA IL, within 2%.